In grid mode, a picture's thumbnail shows only its name, and clicking it does not act like choosing the entry in the list. The grid should show each picture's name and size under it. A click should choose the whole entry, so that list commands like extract and delete apply to it.

The grid shares the list's selection model, but today it shows only the name column. A click there probably selects a single cell rather than the entry. The current test sidesteps this by calling selectEntries({"FAC8"}) directly, so it never exercises a real click. I want the grid to select whole rows and to show a caption column with the name plus "W x H". That column stays hidden in the list. The model also has to give that column the icon and tooltip, and icon updates have to emit dataChanged across the columns from kName to kCaption. The grid cell needs to be taller to fit the wrapped caption.

In the test, I show the window and find the FAC8 row through the proxy. I build its index at grid()->modelColumn(), since that is the cell the grid draws, not column 0. Then I click the centre of its visualRect. The test should check that selectedNames() is exactly {"FAC8"} and that the picture view still loads the 8x8 image.